The case table in the CanonicalFileName test is formatted differently from the project's usual style. Its braced list of Case entries hangs aligned after the opening of the range-for statement instead of being broken the way the formatter lays out long initializer lists elsewhere. It should be reformatted to match, so that running the formatter leaves the file unchanged and future edits to the table do not cause unrelated reflow noise.

In FoldsTheSpellingsOfOneNameIntoOne, the range-for takes its brace list of Case{Given, Canonical} entries inline after the colon. The continuation lines are aligned under the first Case, far to the right. That is not the layout the formatter produces. When the loop header does not fit, it breaks after the colon and indents the whole list by a fixed amount. Other files in this same round get similar rewraps, for example the long foBackupMissing return in FinishBackup. So I take this to be a formatting pass, not a fix to behaviour.

I will move the initializer list to its own indented block under `for (const Case& c :` and leave every entry unchanged. That includes the empty path, the redundant `.`, `..` and double-slash cases, the trailing slash, `/../a`, the root, and the mixed-case comment and entry. The SCOPED_TRACE and EXPECT_EQ body stays as it is. The test should behave exactly as before, and the check is simply that the formatter finds nothing to change in this file afterwards.